The section drawing labels its dimensions to one decimal place, with the decimal separator, so a 250 mm width reads "250,0". A working drawing dimensions in whole millimetres, so these labels look wrong next to the rest of the sheet. They should be whole millimetres.

Inside DrawSection, the mm lambda formats each dimension with RoundStr(v, 1, sep), which always gives one decimal digit and the caller's separator. I want the nearest whole millimetre. The simplest form is std::to_string(std::lround(v)), which needs <cmath>. I could pass 0 digits to RoundStr instead, but I am not sure it never emits a separator or a trailing digit. A whole number needs no separator at all, so leaving RoundStr out removes that question.

Once mm stops using sep, nothing else in this function reads it. I keep the parameter so the two-argument overload and other callers still compile, and I leave it unnamed to avoid an unused-parameter warning. lround rounds halves away from zero, so 12.5 becomes "13". Dimensions here should be non-negative, so the sign probably does not matter. A test should check that a section's dimension labels are plain integers with no comma or point, and that a half-millimetre value rounds up.